When the window's content grows, for example when the picture is shown at a larger scale, the window grows in place. Near a screen edge or corner it can then hang off the visible work area. The window should stay where it is when it fits and otherwise shift the least distance needed to stay fully on the display's usable area, task bars excluded.

This file already places windows on startup, with placeOnAxis and firstDisplayArea, and it saves positions. Nothing here handles a window that is already open and changes size. BWindow is about to resize itself in one setBounds call whenever content changes its shown size. It needs a rectangle that is already corrected so the window never appears briefly at the new size in the old place. I add two helpers. keepWithinArea handles each axis separately. If the window hangs over the start, or is larger than the area, it is aligned to the area's start. Otherwise it is moved back only by the overhang past the end. workAreaFor takes the userArea of the display that shows most of the window, and falls back to firstDisplayArea when the toolkit finds no display for it.

I don't reuse placeOnAxis because it centres or restores a stored coordinate, and here I want the smallest move. Tests should pin down these cases: a window that fits keeps its position, a window near a corner moves back by the overhang, only one axis overhanging, a window hanging over the start, a window wider than the area, and a display away from the origin.